Every screen that fails to store the user's entries builds the "unstored change" message and shows it as a critical box in its own code. Repeating this invites drift in the icon or arguments. All these failures should be shown the same way, from one place.

Today `UnstoredChange::told(retry)` only builds the text: the heading, the note that the entries are kept on this screen only, the advice, and the technical detail. Each caller then calls `messages.inform(..., {}, BoxIcon::Critical)` itself. This happens in `GoToScreen`, `GuidedWorkout::tellUnsavedEntries`, the launch wizard's `store`, `frmPrint4::done`, `FrmSSports::storeSportRows`, `frmSetNutri::forward`, `frmEditExercise::storeCurrent` and `ScreenHost::leave`. Most of them create a named local only to pass its text on. The real contract, "show this as a critical box", lives in none of them.

I'll add a const member `tell(MessageBoxes&, retry)` to `UnstoredChange`. The exception already owns the text, so it is the natural home for showing it, rather than a free helper or something on `ScreenHost`. Because `tell` is const, the catch sites that hold a const reference can call it directly; the sites that build a temporary could call it either way. In the header a forward declaration of `MessageBoxes` is enough, and the source includes `message_boxes.h`. I keep `told` public because other code probably still needs the text alone. A test should check that `tell` passes exactly `told(retry)` with an empty second argument and `BoxIcon::Critical`.